When a reload brings a new channel list and the guide then fails to load, the relay keeps serving the last good guide. That guide is still cut down to the old channels, so newly added channels show no programmes and removed ones linger. The last good guide should be reduced again to the new channel list instead. Also, each guide served after a reload should be dated later than the one before it, so that apps asking If-Modified-Since pick up the change.

Today reloadSources calls reloadGuideSource with the settings' guide source, the keys of the new channel list, the current time, the stop event and current.guide. If the load fails, reloadGuideSource logs why and hands back `current` unchanged. The guide layer can't tell whether the channel list moved under it, so it has no way to know that the kept document was reduced for channels that are no longer served. There is also nothing that makes a newly loaded guide carry a date later than the one it replaces.

So reloadSources has to tell it. I'll pass a flag equal to out->channels != current.channels. Comparing the pointers is cheap, and it is true whenever the playlist was reloaded into a fresh list. That can report a change when the content is identical, which only costs a needless re-reduction. The signature changes in the header and at the definition. In the guide code, on failure with a changed list, the reduction starts from the cached copy of the whole guide when the source is a URL with a cache dir and a cached copy exists. Otherwise it writes the served XML to a temporary staging file and reloads that with the new keys. This path can only shrink the channel set, because the served XML holds just the old channels. If the reduction fails, it falls back to `current`.

For dating, `now` gets bumped to current->loadedAt + 1 when it isn't already later. A test should cover three cases: a failed reload with changed channels drops the removed channels, an unchanged list returns `current` itself, and two reloads within the same second still give increasing loadedAt.